The glyph painter is slower than it needs to be when it fills a frame. For every pixel row of every cell it goes back to the QImage to find where that row starts. That is overhead in a hot loop. Cell copying should avoid those per-row image lookups and still produce exactly the same pixels, including for cells clipped at the image edges.

Right now `render` passes the QImage down to `renderLine`, which reads `image.width()`. `copyCell` then intersects the cell with `image.rect()` and calls `image.scanLine(y)` once for each visible row. Because the image is non-const, each `scanLine` call probably also does a detach check on top of the address arithmetic, and all of it is repeated for every glyph row of every cell. I'll fetch the pixel pointer, the stride in pixels (`bytesPerLine` divided by `sizeof(QRgb)`) and the rect once per frame in `render`. These go into a small private struct that I pass down by const reference. `copyCell` then starts at `pixels + top*stride + left` and steps by the stride, and it no longer needs instance state, so it can be static.

I'll compute the stride from `bytesPerLine` rather than from the width, so that padded rows stay correct. The clipping logic stays the same: the visible intersection and the `skip` offset. A test should render cells that overhang the left, right and bottom edges and also an image whose row length carries padding, and compare the result with the previous output pixel for pixel.